The registry search page needs its correction passes to be usable one at a time, each with its own result, and not only as one combined run. A backup pass should write the fix step's undo file without touching the registry. A correct pass should apply the chosen corrections. A check pass should drop the entries whose change is confirmed from the page's list. Importing the undo file afterwards must bring the registry back exactly. Starting a search should save the search settings first, and must do nothing while another pass is running. Tests against the whole search page should cover both behaviours.

The engine side is getting a single-pass driver. It takes a pass kind for correct, backup or check-modified, and a flag for progress reports. It refuses an unknown kind, and it refuses a backup with no undo file. For a check pass it confirms each change by reading the registry: the entry's list already marks it corrected, or its key is gone, or its value is gone from a key that still exists. The driver tests exercise it directly against a test page that counts steps and removals. What they do not show is how the search page behaves when it sends a pass through its own hooks and its own list widget. That is the piece I want covered from the page's side.

For the search page I will build a real scenario. First, search values for a distinctive string, with read-only keys not hidden. Then choose deletion as the correction for the matches, refresh the view, and note how many rows show. I create a C:\undo directory in the test machine and type the undo path without an extension. The page's step presumably adds ".reg", so I check that C:\undo\passes.reg exists after the backup pass. That pass must leave a full registry dump unchanged. The correct pass must change it, and the root keys are then flushed, because the check reads what is actually written.

For the check pass I reset iModifyCheckedOK and iModifyCheckedFailed before it runs, so the counts belong to this pass alone. Then I expect at least one confirmation, no failures, and no more confirmations than entries chosen. A bound is safer than equality here. Some chosen entries may share a key, so one deletion can confirm several, or the counts may not line up one-to-one with the view. The claim that matters most is that the list widget shrinks by exactly the confirmed count. That shows the page's hook, not only the engine, removes the rows. Finally I drop the page so nothing holds the registry, import the undo file, and compare the dump with the starting state.

The second concern is StartSearch. A search must not begin while the page is busy, and when it does begin it should save the search settings first. I set up one listed string through the step-1 path. I erase the saved search-strings section and write the file, so any later save is visible. Then I set bBusy and call StartSearch. No scan should run, and after reloading the settings the strings should still be empty. That shows the save waits for the gate and does not happen unconditionally.

Next I clear bBusy and start again. The reloaded settings should hold exactly "quillnote". Then I pump events until busy and both scan flags are clear, and expect the engine to hold entries. Pumping with a predicate, rather than a fixed wait, keeps the test deterministic.

Other pieces still need checking. The page must expose the pass call, its undo-file edit and its running flags in a form these tests can reach. Progress handling elsewhere is being renamed, for example to procUnPauseProgressState. The search page's hook for removing a confirmed entry from the view probably needs a look too, so that it matches the engine's removal order.